The battle data editor's tests cover a normal save and a refused read, but nothing shows what happens when the disk fails partway through "保存". Every way the write can fail should be checked. The user must be told with "保存失败！", and the battle data file must keep its old bytes, not be left half-written. The picture group viewer needs the same check.

Today the battle data editor tests check that a save writes the file and its base data, and that a failed read refuses to save. No test injects a disk fault during the save itself. I want one test that runs a fault at each step of the save in turn. After each one it should confirm that the "保存失败！" prompt appears and that the file on disk is unchanged. A sweep helper in the test support code probably handles this: it takes the game directory and a callback that presses the save button and returns whether the failure went unreported. It gives back a problem string and the number of steps it faulted. The picture group viewer gets a test of the same shape, so a shared helper fits better than hand-writing each fault.

In the test I open the session, choose entry 1, and queue "临安夜市" as the new name so there is a real edit to save. The callback clears the recorded prompts before each press, so a message left from an earlier round cannot pass a later one. The test asserts that the problem string is empty and that the sweep counted exactly 4 steps. That count guards against a sweep that silently faults nothing. It also breaks if the save sequence grows, which is what I want. The viewer saves a pair of files, so I expect twice that many steps there.